When a site database made by the other edition of the program is refused, the message only says which edition made it, not what the user can do next. The tail of that message should point the way on, and every test should check the same wording.

Today the refusal reads "... its table Ostrel_Poles has no column Pole. It was made by the current edition of the program." (or the "Name"/earlier-edition form). Several tests each carry a hand-typed copy of that sentence: this converter test, the site database test, the copies test, and otherEditionsRefusal in the refused-database test. If I reword the sentence to tell the user how to get on, which is the actual need, each copy has to be found and edited by hand, and one missed copy fails only when it runs.

So I put the tail sentences into a shared header, other_edition_texts.h, as CurrentEditionsWayOn and EarlierEditionsWayOn. The production refusal probably needs to use them too, and that still needs a look. Here I keep the column clause literal and append the constant. The constant most likely has to start with its own leading space, as the old sentence did. The test should still check the whole message exactly, so that a change to the column clause or to the tail shows up.